The script-update and script-bridge tests each start a local ZZ server by hand, then point the SDK at it, install its CA, and undo all of that in teardown. They also rely on a polling helper in this support header. Move this into one reusable piece so tests cannot drift or forget cleanup.

This header currently holds ManualUpdateClock and a free waitFor helper. waitFor polls a std::function condition every 5 ms and gives up after a 60-second deadline. That helper is the reason the header pulls in thread, functional and chrono. The ScriptUpdate and ScriptBridge tests call it while each test repeats the same server setup. Each one checks isRunning, calls CVOSDKServers::setHttpOrigin, writes ca.pem and calls pf::setExtraCAFile. In teardown or at the end of the test, each one calls CVOSDKServers::reset and clears the extra CA file. ScriptBridge does its cleanup at the end of the test body, so a failing ASSERT before that point probably skips it.

I'm folding all of this into a fixture object, ZZServerFixture, in CallLayerTestSupport.h. Its constructor and destructor take over setup and cleanup, and it offers waitFor as a static member. That makes the free waitFor here redundant, so I drop it along with its includes. I add atomic explicitly because m_now is a std::atomic<double> and no longer gets it indirectly. I still need to check that no other test uses the old free waitFor. The tests should still pass their wait conditions and should leave no origin or CA override behind.